Lyrics shown during playback can skip lines. When a lyrics tick falls due while an earlier tick is still waiting to show its line, the later tick is dropped, so lines that come close together (for example one second apart) may never appear. Due ticks should run right after the waiting tick finishes, so that every line shows as the song plays. This has to be covered by tests against a media device whose position advances in real time.

The test media device, PositionEngine, only reports a fixed positionMs that the test sets, or fails the query. That is enough to check a single tick. It cannot show lines being skipped as a song actually plays, because the position never moves unless the test moves it. The lyrics tests need a position that advances by itself. They also need a way to count how often the position is asked for, so a test can confirm that a due tick runs exactly once after the waiting one and that no extra polling happens.

So I am giving the engine a PlayFrom(ms) call. It records the start position and a steady_clock time point. From then on, each position query returns the start plus the real milliseconds elapsed since that point. I also add an atomic positionQueries counter, bumped on every position query. It counts before the failing check, so failed queries are counted too. The playing state is plain, not atomic, because it is only queried on the user-interface thread. Fixed-position tests keep working, since playing stays false unless PlayFrom is called.

The tests should pin down three things. First, two due ticks collapse into one run after the first tick. Second, the exact number of position queries. Third, in the real-time test, the lines one, two and three all appear in order.